In the row-stream blur of a frame where every pixel counts, each channel always runs as its own stream, even when all four channels have the same narrow box windows, as in the small-radius path's blur. Splitting the frame into channels and joining them again costs time. The cheap small-radius blur should process whole pixels in one pass and stay just as exact.

Today RowStreamBlur gives each of the four channels its own ChannelStream, and passes of radius 1 drop out because they are the identity. Every row is parted into channels on the way in and joined on the way out. For the small-radius path, all four channels carry the same narrow box windows, so that parting is pure overhead. I would rather spot that case and run one stream over rows of whole pixels, read and written in the frame's own layout, than try to speed up the parting itself. ChannelStream already has everything else a stream needs. For narrow boxes, its horizontal stage can sum the window directly instead of through prefix sums, and a three-row vertical box can sum its rows afresh instead of keeping running column sums.

This only applies when the windows really are the same in every channel. Differing radii, or a Gaussian in any channel, must stay on the per-channel route. The promise about exact bytes is the thing to hold. Integer sums are exact in any order, so integer frames should still match the pass-by-pass blur byte for byte. Float frames need checking too, since summing afresh changes the order of additions. Tests should compare whole-pixel output against the pass-by-pass result at frame edges, at band boundaries, and with identity passes mixed in.